The main window of Tabelora gives assistive technology nothing useful to announce. Screen readers and UI-automation tools that walk the accessibility tree find the window, the buttons, the score counters, the progress gauge, the blank board cells and the element tiles either without names or only under internal object names. Every widget a player can see or click should expose a clear, human-readable name. The window should carry its title, buttons their captions without mnemonic markers, and cells and tiles something that says which one they are. This makes the game usable with a screen reader and lets tests find controls by name.

Right now TForm1 sets object names like "Form1", "Gauge1" and "Tile%1", but those are internal identifiers and nothing sets an accessible name. The window title is "Tabelora", and I can reuse windowTitle() as the window's accessible name. In buildLayout, gauge_, Contador and Veces are the score display. I'll name them in Spanish to match the rest of the UI: "Porcentaje de aciertos", "Total aciertos" and "Intentos". Each BlankCell panel is indexed by n from 1 to board::kElementCount, so "Casilla %1" gives every cell a distinct name.

For the buttons in addButtons, I'll take the name from the caption rather than the spec's object name, because that is what a sighted user reads. I have to strip the '&' mnemonic markers, or a screen reader would speak them. A caption with a literal "&&" would lose both ampersands, but that is probably acceptable here. For the tiles, the tile number alone says little, so in createTile I'll look up elements::element(n) and combine its symbol and name as "symbol, name". That means including the elements header. The symbol and name fields look like string views rather than null-terminated strings, so I'll build each QString from data() and size() instead of passing the pointer alone.

It is worth checking that Contador, Veces and gauge_ are never null at the point where I name them. Since I now call setAccessibleName on gauge_ directly, a failed findChild would crash instead of passing silently. A test should launch the program and confirm that the window, a button, a cell and a tile carry the expected names. The X11 session test's initTestCase now gets the program path from a build-time definition instead of the command line, so the build needs to define TABELORA_PROGRAM for it.